A single line sent to the instrument server can repeat FETCh? (or FETCh:TIMe?) many times, and each repeat answers with the whole memory, up to one answer's worth of readings. The server then builds an answer many times larger than one answer's limit, possibly hundreds of megabytes. It should cap the readings that all the answers of one message hold together at one answer's worth. Any query that would go past the cap should fail with -223 "Too much data" and take nothing out of the memory.

Right now, fetch checks only whether the memory holds between 1 and ReadingsPerAnswer readings, then answers with all of them. R? takes up to its count, and DATA:REMove? takes n. Each query is bounded, but nothing tracks how many readings earlier queries in the same line have already put into answers. "FETC?;FETC?;FETC?…" multiplies the output by the number of repeats. I'll keep a per-message counter, answered_, reset in message() next to spent_ and refused_. A helper, affordReadings, either adds a count to it or fails the call with TooMuchData and returns false. That way the bound is about the whole message and not about each query. A global answer-size cap in the session would be the other option, but that would only be hit after the strings were already built, and it can't give a precise SCPI error.

Order matters. The check has to run before memory_.take, so a refused R? or DATA:REMove? leaves the memory untouched. For R? I pass the count it would actually take, the lesser of its limit and memory_.size(). Otherwise R? with its default limit would refuse even when little is held. DATA:REMove? keeps its out-of-range check first. In fetch I reorder the branches: empty memory stays -230, more than one answer's readings stays the old -223, and only then does affordReadings run. A refused fetch still falls through to the 9.91E37 placeholder, so a script that expects a block or a value still gets one.

The test fills the memory with just over half an answer's readings. FETC?;FETC? should return the readings, then 9.91E37, with the new -223 text in SYST:ERR?. FETC?;:R? should leave DATA:POIN? unchanged. "R? 1000;:R?" should drain everything without error, because the two parts together fit within one answer.